Today the record index that speeds up encounter searches lives inside World as a member with its own on/off switch, and it reads its records and sizes itself from World. Because of this, the index can't be kept or handed around on its own. A generation's records and its scratch state can't own their index, and a test can't run the same world with and without the index except by changing World. The index should be a separate object that callers pass in explicitly. It should follow a generation report's record lists, and searches should behave exactly as they do now.

Several of the index helpers take World. indexarRegistro first checks w.usarIndiceRegistros, then either appends the new record to w.indiceRegistros or rebuilds the cell. indiceCelda returns an empty view when the flag is off, when the index has the wrong shape, or when the cell's indexed count differs from w.jugadas(cell, 0). indiceDimensionado compares the width with w.MovPosibles + 1 and the header count with NumJugadores + 1. The records themselves come from w.jugadas, w.movA and w.movB. So the index, its switch and the records it mirrors all sit on World, and every caller that writes to the index has to mutate the world.

The goal is to pull these apart. The records will come from a GenerationReport, and the index becomes a free-standing IndiceRegistros that callers hand over by reference or by pointer. World stays const and supplies only NumJugadores and the neighbourhood used to size the blocks. The width will be r.slotsPerCell instead of MovPosibles + 1, because the report is what holds the slots. I assume slotsPerCell matches the old MovPosibles + 1. If it doesn't, every index would count as mis-sized and reindex constantly, so I want to check how the report sets it.

The on/off flag goes away. indiceCelda takes a nullable pointer, and a null pointer means "no index", so searches fall back to reading records one by one. One option would be to keep a flag on the index object. I prefer the pointer because it leaves a single way to say the index is absent, and the encounter code can test ix != nullptr instead of the old fichas->indice. indexarRegistro takes the index by reference and no longer checks a flag. That means whoever owns the index decides whether to call it at all, probably through a useIndex field on the generation scratch. indiceCeldaVivo reduces to wrapping the index pointer and the cell.

Edge cases stay where they were. A cell whose records were written elsewhere, so that indexados != slot - 1, still triggers reindexarCelda. reindexarCelda still re-sizes the whole index when its shape is wrong, and it still releases the cell's memories that lie past the blocks. indiceCelda must still refuse an index whose indexed count differs from the report's jugadas(cell, 0), or searches would read stale memories. The type was nested as World::IndiceRegistros. I'll refer to it at namespace scope through a record-index types header, and the Memoria alias follows it.

Quite a bit else changes with it. The index source file takes the new signatures. The encounter code gains the report and index parameters: decidirAmbos, decidirAmbosVivo and listaRegistros. World's LadoPartida is probably also moving out of World. The comparison harness needs a bundle holding the world, report and scratch, which sets useIndex on the scratch and calls clearReport after PrepararPaso. The generation cycle must create and reset the index next to its other accumulators. Any remaining reads of w.usarIndiceRegistros or w.indiceRegistros elsewhere need a look.

Tests should confirm that every lookup gives the same answer with the index present and with a null index: each encounter's searches, random words, partners a cell never met, previews under successive moves, and full replays after a generation. They should also confirm that the index follows the report after cells have been written outside the live path.